When an NTFS file's runs end before its real size, for example because an extension record is lost, its extraction plan stops short. A saved scan that holds such a plan will not load. The plan should always cover the file's full size, reading the missing part as zeros.

Today ntfsStreamPlan builds its pieces from the runs: disk reads, holes and tails as zeros, and LZNT1 units. Both return paths hand the plan back unchanged. Its header comment even says that runs ending early end the plan where the writer stops. A damaged file therefore gets a plan shorter than its size, and the saved-scan loader refuses it. I don't want to weaken the loader's check, because it catches real inconsistencies. Instead I'll pad the plan with zeros up to `end` at both the uncompressed and compressed returns, and do nothing when it is already long enough. I'll also rewrite the header comment to match.

The test reuses the attribute-list case where an extension record is lost. Content extraction still reports Corrupt there. I'll also check that the plan has a single disk run at cluster 100 of length 3 clusters (4096-byte clusters) and that plan->size() equals the full file size.